A saved state that arrives cut short at any byte should leave the plugin exactly as JUCE's own reading of those bytes would, once the parameter state takes that tree. Today the processor's handling of a truncated state can disagree, for example when a cut leaves a child's "id" as something other than text.

The processor reads states with its own bounded reader and then cleans the tree. It stops reading properties or array items once the input is exhausted, and the loop condition for that is the helper remainingBytes, which I rename to bytesLeft. Before handing the tree over, dropValuesThatAreNoFiniteNumber treats a child as a parameter when parameterState.getParameter finds the child's "id" converted with toString. A cut can leave an id as a number or another non-text var whose string form still names a parameter. The parameter state probably does not bind such a child, so the cleaning should not touch it either. I skip any child whose id is not a string, rather than widening what counts as a match.

The test cuts one serialised state, which includes a path property, at every length from 1 byte to the full size. For each cut it sets the one reference processor back to the same starting state. The reference gets juce::ValueTree::readFromData on the cut bytes through replaceState, and the processor gets the same bytes through setStateInformation. Every parameter's plain value and the whole stateOf must then match.